ReplaceFileW's durability is only half pinned down. The test shows that a refused rename leaves both files in place, but nothing checks that the replacement file is synced to disk before it is renamed over the old one. If that sync fails, the call should also fail with ERROR_UNABLE_TO_MOVE_REPLACEMENT and leave both files untouched. Otherwise a crash could leave the replaced file empty or half-written.

Today the ReplaceFileW test swaps the syscall table's rename for one that fails with EIO. It then checks that the call returns false, that GetLastError is ERROR_UNABLE_TO_MOVE_REPLACEMENT, and that "new" and "old" still hold their contents. Elsewhere, a stream flush is moving to syncing nothing. That puts the durability burden on the places where it matters, and replacing one file with another is one of them. The replacement has to be fsynced before the rename. A refused sync must be reported the same way as a refused rename, with the rename never attempted, so neither file changes.

For the test I drop the hand-built table and use compat_fs_fault. It can fail the first call of a chosen entry with EIO, and its fired() shows the fault was actually reached. I loop over fsync and rename, labelling each run with SCOPED_TRACE, and call reset() before each one. Each case checks the false return, ERROR_UNABLE_TO_MOVE_REPLACEMENT, and fired(). After the fault scope closes, both files must still read "new" and "old". The fired() check matters because, without it, the fsync case could pass only because no sync ever happens. The replace implementation probably needs the added fsync, with its failure mapped to that error, and that still needs a look.